When a varistat run fails partway, for example because an input value in TSU.DR is refused, the SDOUT/ and TESSERA/ files that a previous successful run left behind still sit there next to the new run's partial files. Anyone reading those directories could take them for results of the failed run. A run should clear every file it may write before it starts. crossmod's dumps that share TESSERA/ must stay untouched.

Today create_outputs makes SDOUT/ and TESSERA/ when they are missing, then opens the twelve units one after another, each in Output status. Opening a unit replaces an older file of the same name, so stale output only goes away when its unit is actually opened. If the run stops before some unit is opened, the earlier run's file survives. Crossmod already handles its crash file this way, and it is moving to the same scheme.

I'll list each file name together with a pointer-to-member for its unit, in creation order, and make that list the single source. From it I get output_file_names(), which feeds eng::remove_outputs. The same list drives a loop that opens the units. A separate list of names for removal would be the obvious alternative, but it would drift away from the open calls, so I won't keep one. Removal only covers varistat's own twelve names, so crossmod's dumps in TESSERA/ such as PROBINCR.OUT are kept. The header needs <string> and <vector>.

The test should do a good run, mark every file in SDOUT and TESSERA as earlier (12 files), and plant a crossmod dump. It then feeds a GLOBWT of 1e300, which must now be refused with exit code 2 and the exact error text. After that, no marked file should remain, the crossmod dump should be unchanged, the SDFILES log should end at TSU.DR, and BASE-SD.OUT should be empty.